Audio files whose cover art sits in the header (an MPEG-4 cover atom, FLAC picture blocks) are opened through a view that shows the cover as free space. The walk that finds that cover trusts box sizes that do not fit inside their parent boxes. Its arithmetic on such sizes can run past the range it works in, and it cannot be tested on its own today. I want crafted box sizes at any level of that walk to end it cleanly, with the file refused as not audio. A real cover should still be found and passed over. Every early failure while opening should also leave the format context in the state FFmpeg itself leaves it.

Today `open` in the reader does the whole job inline. `mpeg4CoverType` walks moov, udta, meta, ilst and covr, stepping 12 bytes into meta because it is a full box. `flacPictureBlocks` lists the picture block headers after the leading tag bytes. `open` turns both results into byte patches, "free" over the atom type or block type 1 with the last-block bit kept. It then builds a `FileView` with an AVIO context over `fopen`/`fread`. All of this is static to this file. A test cannot ask where the cover was found. It can only check the final outcome.

The weak point is the `child` lambda. A size of 1 takes a 64-bit size from bytes 8 to 16, composed as a signed value. A very large stated size then makes `begin + size` overflow before the comparison with `end`, which is undefined and can let the walk step to a nonsense offset. A failed 16-byte read is simply cleared, leaving zeros in the head. That zero size then means "to the end of the parent", which happens to end the loop. The rule should instead be explicit: a box counts only if its size, taken as unsigned, fits in the room its parent has left, `end - begin`. The comparison should never form `begin + size` first. A wide box whose 16-byte head runs past the parent also has to be refused. The same care applies to `FileView::read`, which seeks with `long(view->position)`. Where `long` is 32 bits, that probably breaks on large files, so the view should seek with a 64-bit call.

I plan to move the walk, the FLAC block scan and the view into their own unit, with one entry point, `readPassingOverPictures(format, view, io, path)`. That function sets `pb` and `AVFMT_FLAG_CUSTOM_IO` when there is something to hide and returns a negative error when it fails. `open` keeps only the leading-tag skip and the call. The alternative is to leave everything in the reader and test through `open` alone. That would only show "refused" or "opened", not whether the walk found the right atom. The test needs to include the new header and check the cover type offset directly.

The other piece is `openMediaFile`. When `mpegFourIndexBytes` exceeds `kMostIndexBytes`, it returns `kHeaderTooLarge` and leaves the caller's context allocated. `avformat_open_input` frees a caller-allocated context on failure and nulls the pointer. Now that a caller routinely hands in a context carrying its own `pb`, the two failure paths should agree. On that early return it will call `avformat_free_context` and set `*context` to null, and the header comment will say so. The reader's cleanup of `d_->io` and the view still needs a look, because the format context no longer owns them after being freed.

Edge cases I want covered: a size of 0 at each level; a wide size of 1 followed by a huge value; a bare head with no content; and a box at file level or inside moov, udta, meta or ilst whose size overshoots its parent. Others are a cover at the expected offset, one just behind a fitting free box, and the existing million nested or million sibling boxes. The count cap of 4096 per level stays, so sibling floods still end.

The test should build a normal cover file with a builder that can splice raw bytes into any level and record where the covr type lies. With no crafted bytes, the walk must report exactly that offset. With an overshooting box at any level, the walk must report nothing. The file must be refused as not audio, and for the nested and sibling floods, refused by the demuxer itself.